When settings that were unreadable are re-read, a file that still cannot be read, for example because of a transient read error, gets moved aside as if it were corrupt. A file holding malformed JSON is reported as "does not hold a JSON object". Only genuinely bad files should be moved aside, and the reason should say what is actually wrong.

In readAgainIfUnreadable, if the parsed content is an object, I merge every key not in changedWhileUnreadable into stored. Otherwise, any outcome other than FileRead::Missing calls moveAside. The reason is kTooLarge for TooLarge and "does not hold a JSON object" for everything else. That else-branch also catches outcomes where nothing was actually read, so a file we merely failed to open can be shunted aside and the user's data lost. It also gives the wrong reason for text that was not valid JSON at all.

I'll spell out the outcomes rather than exclude Missing. TooLarge moves aside with kTooLarge. Read moves aside with "is not valid JSON" when parsed.is_discarded(), and with "does not hold a JSON object" otherwise. Every other outcome leaves the file where it is. The unreadable flag and changedWhileUnreadable are still reset afterwards as before. I'm also dropping the <filesystem> include, which I believe nothing here uses any more; a build will confirm that.

Tests should cover four cases. Malformed text is moved aside with the invalid-JSON reason. A JSON array gets the not-an-object reason. An oversized file gets kTooLarge. A read failure leaves the file untouched.